Today, a double-precision factorisation of a badly conditioned stiffness matrix is accepted whenever its smallest pivot ratio clears a small threshold. The pivot ratio can miss that the solves have lost most of their digits. Static solves then under-report their error. Refinement wastes steps before it falls back to extended arithmetic. Lanczos may restart without end or return wrong frequencies. Callers need a real measure of conditioning so they can flag the problem or refuse.

Today the banded factorisation tells its callers of its conditioning only its smallest pivot ratio and ||A||_inf. The callers treat a pivot ratio above about 16 ulp as good enough. A pivot ratio is not a condition number, though. A fine mesh of Hermite beam elements can have a condition near 5e17 while its pivots still look reasonable. So I will add a conditionEstimate() query to the factorisation that estimates ||A^-1||_1 from a few solves, in O(n), and multiplies it by ||A||. For a symmetric matrix ||A||_1 equals ||A||_inf, so I reuse normInfinity_. The estimate should be infinite after a breakdown. For the LU branch the estimator needs solves with A^T, so I add a private SolveTransposed that is used only for LU. I also split the factorisation into Cholesky, LU and a tridiagonal LDL^T (dpttrf) path, plus pivot-recording helpers, so that each method's pivot bookkeeping stays in one place.

The callers then combine the estimate with what they already check. The static solve takes the larger of the condition lower bound and the estimate. RefinedSolver switches to extended arithmetic when the estimate times DBL_EPSILON reaches kSlowRate. The shifted solves refuse with a rough condition in the message. Tests should pin down an infinite estimate after a breakdown. They should also check the estimate on a well-conditioned matrix and on a very fine Hermite cantilever, for both the symmetric and the LU paths.